The test suite trims its many-slot runs under ThreadSanitizer, but the AddressSanitizer build still runs every slot count on full grids. Because that build runs the kernels unoptimised, it is needlessly slow. The AddressSanitizer build should get the same reduced set of slot counts, while the plain build keeps running all of them.

Today slotCounts filters the wanted slot counts only when __SANITIZE_THREAD__ is defined. In that case it keeps just 3 and 7, which are the counts that run workers side by side and reuse slots, and it drops the rest. Under AddressSanitizer the flag is false, so every count runs. With unoptimised kernels that likely makes the ASan job the slowest one. The cost there is not thread startup but slow kernels, yet the remedy is the same: let 3 and 7 stand for the others, and let the plain build cover the full set.

I'll widen the preprocessor test to also accept __SANITIZE_ADDRESS__. I'll also rename the flag from UNDER_TSAN to UNDER_SANITIZER so the name no longer claims it is TSan-only, and update the comment to give the ASan reason. Callers of the old name need checking so that nothing still refers to UNDER_TSAN. Clang may not define __SANITIZE_ADDRESS__ and may rely on __has_feature instead, so that is worth a look in whatever builds the ASan target. The plain build's behaviour is unchanged.